In the Windows build, the video scoreboard never plays the clips that update.xml announces between dives. The window only shows its panels and the results, so the hall sees nothing. The clips should play in the video window, and when a clip finishes or fails the program should go back to the results. A clip that cannot be played should be noted in the upload log so the operator knows why.

Today RunWindows creates the app with CreateApp(cl, ui), builds the display window set and the main window, and wires operator keys. Nothing ties the app's wish to show a clip to the video display. The app side probably already has its video logic: a timer polling update.xml, PlayVideoClip, VideoClipEnded, and signals such as createVideoWindow and videoClipWanted. But in this runner no one answers those signals. VideoWindow now gains Play, a clipEnded signal and a static PlayerAvailable check, so my job here is the wiring.

createVideoWindow passes a bool by reference, so it has to be connected before the app's startup code asks for it. That is why I pass a setup callback to CreateApp rather than connecting after it returns. That CreateApp overload still needs a look on the app side. The answer is simply whether a media backend exists, because the window is built later. After the display set exists, I connect videoClipWanted to VideoWindow::Play. I connect clipEnded back to the app: if the problem string is non-empty, I add a timestamped "Clip not played:" line to SpyForm's upload log. Then I call VideoClipEnded under Guarded, so an exception from it cannot bring down the event loop. Finish already guards against both end and error being reported for one clip. The display test that plays a generated clip at half speed and checks the end signal covers the window side.